Two text-field test fixtures, one for field behaviour such as links and one for input editing, each build the same single-edit-text movie by hand. That movie is a white 400x200 stage with the box font, an edit text of fixed size, colour and default bounds, placed at depth 1. Only the font's glyph set differs between them. The build should live in one shared place so the two fixtures cannot drift apart.

Right now FieldMovie and InputMovie each own a SwfWriter member, constructed at 400x200 with 12 as the third argument. In their constructors they repeat the same steps. They set a white background and define font 1 as FontSpec::boxes. They force fontId, fontHeight 400, outlines and black colour onto the spec. When the spec's bounds are empty they default them to 200x100 px. Then they define edit text 2, place it at depth 1, show a frame, and feed writer.finish() into the Player. Only the glyph string differs: InputMovie adds Chinese characters, FieldMovie adds digits.

I'll move this into an inline helper in the shared header next to fieldAt. It takes the spec by value plus the glyph string and returns the finished bytes. Each fixture then just loads that into its player. The writer is never touched after finish(), so it becomes a local inside the helper and the fixtures drop their writer member. No other fixture should need it, but that's worth a quick check. Since the existing tests' expectations don't change, the regression check is simply that both suites still pass. That includes specs with explicit bounds, which must not be overridden.